The app reaches stored settings only through the raw settings object, so there is no central place that knows which setting keys exist, their defaults, or how they are grouped. The app should be able to look settings up through one shared registry built on the existing store.

Today main builds each platform service: dialogs, drive, settings, session, busy, clock, launcher and rng. It hands them to App as one Services aggregate. App sees only the plain settings store. Any knowledge of which keys exist and what they default to probably lives at each call site. I want a single tabrix::SettingsRegistry that wraps that same settings object. It is built in main next to the other services and goes into Services as a new last member. I keep the raw settings in Services as well, so existing callers keep working while I move them over one at a time.

Because the registry takes settings by reference, it must be declared after settings and must live as long as app. Declaring it just before app in main covers both. Services is brace-initialized by position, so the struct itself needs the new member at the end. Every other place that builds a Services, probably test fixtures, needs a registry too. A test should check that a value read through the registry matches the same key in the underlying store, and that defaults apply when the key is missing.